In the supplier window, and in the other list windows, moving through the list with the arrow keys only moves the highlight. The fields keep showing whatever record was loaded before. The user then sees one row highlighted and a different record in the fields, and a save can change a record they did not mean to touch. The highlighted row should always be the record in the fields. Each arrow press should load the row it lands on, just as a click does, and Enter should load that row again.

Today the supplier form test pins the old behaviour. Tab and Backtab bring focus to the list, which is named "Edit Suppliers". Two Down presses leave lblID empty and the eleven txtEdit boxes blank. Only Return loads S-2, and a later Up leaves S-2 in the fields even though the highlight has moved. The shared list code treats the moving keys as selection only and copies a row just on Enter, Space or a click. That split is what lets the highlight and the fields drift apart. The fix belongs in the shared list behaviour, not in each form. The window-kit and edit-form tests are being reworked the same way: every key that moves the selection, type-ahead included, chooses the row it moves to.

I'll rewrite this test to the new contract and rename it to match. Reaching the list by Backtab still loads nothing, so the fields are still empty at that point. The first Down goes to the first row and the second to S-2. After the second press, the ID label reads S-2 and the boxes show the second supplier. To show that Enter really reloads the row, I'll type "Typed" into txtEdit(0) first. Return should then put back the stored values of the second supplier, overwriting the typed text. After that, Up should load S-1 and show kSupplier. Together these pin that Up does not leave a stale record behind, which is the bug itself.

Some edge cases are covered in the shared tests rather than here. Those are a key that moves nothing, which loads nothing new, and Ctrl+Space, which must not leave no row selected under the chosen one. This form test only needs the arrow, Enter, and no-load-on-focus cases.